Several dialog tests check that pressing F1 opens the right help section. Each one repeats the same steps: look up the page, activate the window, press F1, wait, compare the opened page. That is duplicated boilerplate. When the check fails, the message says little about why. I want a single reusable assertion that reports the actual cause.

Today each F1 test, for example F1AbreLaSeccion41 and F1AbreLaSeccion25, takes the page from LibroAyuda::Pagina and asserts it is not empty. It then calls teclado::Activa, teclado::Pulsa with WXK_F1 and teclado::Espera(200). Finally it checks that PaginaAbierta() ends with the page. On failure only the opened page is printed. The same sequence is copied into every F1 test.

I'll add a LibroAyuda member that returns testing::AssertionResult. Callers then write EXPECT_TRUE(libro.F1Muestra(d, 41)), and each failure says what went wrong: no such section, the window never activated, or which page opened instead of the expected one. Taking wxTopLevelWindow& keeps it usable for any dialog. The file now needs Teclado.h. The F1 steps in the two test bodies collapse to one line. The Cargado() assert stays in the tests, because a book that fails to load deserves its own fatal stop. Every other F1 test probably needs the same conversion.